The memory benchmark already loads the heavy day in a fresh child process and reports peak RSS, lasting RSS, event count and array size. It says nothing about how long that load took. That first load in a new process is the one a user meets on opening a day. It also pays for first-touch page faults, which the warm day-load benchmark never sees. I want the time of that cold load, folder scan included, reported next to the memory figures and in the goal summary.

Today runMemoryProbe runs in a child process. It reads VmRSS as a base, calls state.loadFolder(folder) and prints five key/value lines: base, peak, after, events and array. measureDayLoadMemory reads the child's output and counts recognised keys in `seen`. It refuses the result unless there are exactly 5 keys, events is nonzero and peakKiB is positive. I will take a steady_clock reading just before loadFolder and another after the isEmptyDay check, and print the difference as a sixth key. The timing therefore covers the folder scan as well as the parse. I time it in the child because that is the only place the first load of a process happens, and timing the whole child from the parent would add process startup. The parser already converts every value to an integer, so the figure goes out as whole microseconds, not fractional milliseconds. The reader divides by 1000 into a new loadMilliseconds field on MemoryFigures.

The expected count of `seen` has to rise from 5 to 6. An older probe that leaves out the new line then gets rejected instead of reporting zero time. Beyond this, the Memory benchmark needs a load_ms counter, and the goal summary needs a line reading it from Memory/HeavyDay. A test should pin down that a full probe output parses to the right milliseconds, and that output missing the microseconds line fails.